After a refresh that re-reads a few changed files, the long-running process keeps holding nearly all the memory of the index it just replaced. The old index is dropped and free memory is handed back to the system, yet resident memory barely falls, and each refresh can leave more behind. The vectors of a finished index also carry spare capacity that nothing will ever use, for as long as the workspace is open. I want a refresh to release the replaced index completely, and a kept index to hold no more memory than it needs.

Today a refresh takes the current index, copies it with `WorkspaceIndex index = *current.index`, drops the entries for the changed paths, and adds freshly parsed ones. File paths, symbol paths and parent names are now `SharedText`, so that copy does not duplicate the text. It shares it with the original. When the original goes away, its vectors and symbol trees are freed, but those small shared texts stay alive through the copy. They are scattered across almost every page the old index used, so the pages stay in use. `malloc_trim` can only give back whole free pages, and here it has almost nothing to return.

The fix that matches this is to give the copy texts of its own right after the copy is made: an `own_texts(WorkspaceIndex&)` pass. For each file it makes a fresh path, then walks the symbol tree. A symbol whose path shares the old file path gets the new file path, so within one file every symbol still points at a single text. Any other path gets its own fresh copy. Parent names need the same care. Siblings share their parent's name, which the walker in the structure code now arranges, so I track the last old parent name and its fresh replacement. Consecutive siblings that shared a name then share the new one instead of each getting a copy.

I could instead re-read or re-parse every file to build a clean index, but that throws away the point of a refresh. I could also just call trim harder, but trimming cannot free pages that still hold live bytes. Copying the texts costs a walk over the index and one allocation per distinct text. That is small next to freeing the whole old index.

There are edge cases to check. A symbol whose path does not match the file's path must still get an independent text, or it would keep old pages alive. That is why the else branch copies it rather than keeping it. I also need to look at how a default-constructed `SharedText` behaves in `shares`, because the parent tracking starts from empty values. The recursion uses the call stack. Heading trees are shallow, but source trees are limited by the walker's depth limit, so that should be fine.

Some related changes go with this. In `make_entry`, when the first symbol's path equals the entry path, I assign it so the entry and its symbols share one text from the start. In `finish_lists`, `shrink_to_fit` on the files and task items drops the spare capacity. `Reusable` and the refresh's path matcher now work on `path.view()` and `string_view`. The old local `Trim` structs become one non-copyable `ReturnFreeMemoryAtEnd`, declared just after `RunningBuild` so it runs after everything declared below it is destroyed. `return_free_memory` moves out of the anonymous namespace, probably because something outside this file calls it. Its declaration in a header still needs a look.

The test should rebuild a two-file workspace, keep the old index, and refresh one file. It should then check that the new index is distinct yet equal to the old one. In the untouched file, the path and a method's parent name must not share text with the old index. At the same time, the symbols must still share the file's new path, and sibling methods must share one parent name.